On the remittance review screen, pressing Next or Prev moves to the other remittance and shows its bills. The next pass of the event loop then paints the grid a second time: its frame, its scroll bars and the screen behind them. The extra pass shows as flicker every time the user steps through remittances, and it is worst when the bills overflow the grid. A move should leave the grid fully laid out, with the right rows and both scroll bars in place, so that the screen's very next paint is final and nothing of the grid is painted again.

The grid already has a test that pins this down for a requery, ARequeryPaintedAtOnceLeavesNothingOfTheGridToPaintAgain. It builds its own tools inline: a local event-filter struct that records each Paint event as class name and object name, is installed on the grid and all its child widgets, and a settle lambda that sends posted events and processes events five times. The remittance screen needs the same check. Copying that code into a second test file would be poor, so I'm moving it into a shared paintlog.h helper in testsupport. PaintLog takes the widget to watch and offers clear() and text(). Queued events are run by lh::test::RunQueued. I'm also rewriting the grid test to use these, and it keeps its assertions.

The flicker most likely comes from how the screen moves to a remittance. It probably sets the grid's rows but leaves the layout, scroll bar visibility and geometry included, to a posted request. So the repaint right after the move is stale, and the queued layout then shows or resizes the bars and paints everything again. I still need to read the move path in frmRemittals and the grid to confirm this. The likely fix is to make the move lay the grid out within the move, the same way a requery already does. I don't want to force an extra update or hide the second paint, because the test forbids any second paint at all.

Scroll bars only appear when there is enough data, so acceptRemittances gains a per argument that defaults to 1. Remittance n then has n × per bills, and existing callers keep their one-bill-per-step data. With per set to 40 there are 40, 80 and 120 bills, and a 640×480 window is narrower than the columns, so both bars show. The test steps Next, Next and then Prev, so moving backwards is covered as well as moving forwards.

The test pins the order down exactly. After each click it checks CurrentRemittalID, repaints the screen, clears the log, runs queued events and expects the log to be empty. So that an empty log cannot pass by showing stale content, it also checks the grid's rowCount, the "(n)" text in lblPaymentCount1 and that both scroll bars are visible.